Calling CloseNetMessage when the network message window is already closed reopens it briefly. Sequences call it every frame while they wait, so the window flickers back for its closing frames and blocks the screen. A closed window should stay closed.

Right now CloseNetMessage clears messageId. It returns early only if messageWindow.openState is kClosing. Otherwise it sets the window to kOpen, enables input and allows cancel, probably so the window's own cancel handling runs the closing animation. For a window that is already closed, that forces it open just to close it again. It then shows for its closing frames and blocks the screen. Because sequences call this every frame while they wait, the window keeps getting reopened.

The smallest fix is to widen the early return so it also covers MessageClosed(). The cancel-driven path stays as it is for a window that is actually open, and it avoids adding another way of closing. messageId should still be cleared in every case. The existing test for closing an open window should keep passing. A new test should start from a closed window and, over several frames, call CloseNetMessage and then messageWindow.Input, checking that MessageClosed() holds on every frame.